Every page wraps its wheel and key adjustments its own way. Some hard-code 256, the text cursor loops, and menu settings wrap only once, so a loaded value far out of range can stay out of range. One consistent wrap is wanted everywhere, so that any adjusted value always lands back in its own range.

On the event page, the minor event words and the step fields go through stepModulo256. That function fixes the range to 0..255 by taking remainders before adding, so huge file values cannot overflow. Elsewhere the same job is done differently. vocabularyListSelection does its own modulo by TableSize. textPageAdjust adds the step and then loops. menuPageAdjust uses wrapOnce, which wraps only on the side it moved towards and only once, so a setting read from a file far outside lowest..lowest+size-1 stays out of range. I want one function, stepWrapped, taking the value, direction, step, lowest and size. It keeps the remainders-first arithmetic and returns lowest plus a non-negative remainder.

All callers move to it. The event, placement, movements, attributes and vocabulary pages pass 0 and TableSize, which is probably 256, matching the range the header comment gives. The text page passes its rangeSize, and the menu passes each setting's lowest and size. Tests should cover stepping past both ends, negative and very large stored values, a nonzero lowest, and a step larger than the size.